Today the test for "no record on the disk, so no tag is written in place" only covers saving tags. When the journal's begin record cannot be flushed, a tag save is shown to replace the file whole, yet a format conversion on the same path is never tested. If a conversion rewrote the file in place without a durable record, a crash partway through could leave a damaged file that cannot be undone. The test should show that a conversion with an unflushable journal also finishes, is reported as not undoable, and leaves a new file that carries the converted title.

Right now WithoutARecordOnTheDiskNoTagIsWrittenInPlace copies id3v2_v23_gbk.mp3 and records its inode. It then limits faults to journal.jsonl and fails syncs with EIO before calling Save with a new title. It checks that the outcome is kDone, that the report is not undoable, that the inode changed, and that the title reads back as "短". None of this touches ApplyConvert, and the conversion path probably makes its own choice about writing in place. So a conversion that cannot make its begin record durable could still rewrite the original bytes directly, and nothing would catch it.

I don't want a second test that copies all the setup and checks. Instead I'll turn the body into a table of cases in the style the other undo tests already use. Each case has a label, a std::function that performs the write on a path and returns an ApplyReport, and the title expected afterward. One case is the existing Save. The other is ApplyConvert(PlanConvert({path}), Options()). Its expected title is "发如雪", which is what converting the GBK fixture should decode to. Each iteration recopies the fixture to song.mp3, sets up and resets the fault state, and uses SCOPED_TRACE so a failure names its case. That needs <functional>. Calling Reset right after the write matters, so the second case does not inherit a fault, and the fresh copy gives each case its own starting inode.

The test pins down four things for both the save and the conversion. The first result is kDone, undoable is false, the inode differs from the one before, and the decoded title is correct. If the conversion currently writes in place here, the inode check fails, and the conversion code will need the same fall-back to whole-file replacement that the save path has. I still need to look at that code.